In the data grid, rows the user has marked (the grid's selected rows) should paint highlighted whether or not they are current and whether or not the grid has focus. Descendant grids also need a way to decide which data cells paint highlighted. Column titles should fall back sensibly when no caption is set.

Today the base grid fills each cell by its draw state before calling DrawCell. The data grid only handles the other direction. When the current cell is gdSelected but ShowsSelection is false, it clears the flag and refills the cell with the plain colour. Marked rows in FSelectedRows never affect painting, and a descendant has no hook to change that rule. I'll add a protected virtual HighlightCell(DataCol, RecNo, state). By default it returns true when the cell is gdSelected and the selection shows, or when the row is marked. DrawCell then repaints through the base grid's new FillCell whenever its decision differs from the state it was given.

RowMarked asks the dataset for BookmarkAt(recNo), so painting a row never moves the cursor. It checks Count() first, which probably saves bookmark lookups on every cell when nothing is marked. BookmarkAt returns an empty bookmark for an out-of-range recNo.

The title text gets the same kind of helper, DisplayCaption. It returns the caption, else the bound field's DisplayLabel, else FieldName.

Tests should pin down three cases. A marked row that is not current still paints highlighted in an unfocused grid. An unfocused current cell without dgAlwaysShowSelection paints unhighlighted. A column with no caption and no bound field shows its field name.